The palette accepts only GIF files. Users keep pictures as PNG or JPEG, and today they have to convert them to GIF before Zoetra will take them, whether they use the Insert button, drop files on the window, or pass them on the command line. Still PNG and JPEG pictures should go into the palette just as GIFs do. The help text and the usage messages should say so accurately, including what happens to a PNG's partial transparency.

The help palette text in this file still says that the Insert button takes a GIF, that dropped files must be GIFs, and that only GIF files go into the palette. Now that pictures are loaded through one path that recognises GIF, PNG and JPEG by their first bytes, that wording is wrong. I am rewording the Insert image entry, the Dropping files entry and the closing paragraph to name all three kinds, and I am saying "pictures" where the text moves or appends images. Other wording, such as Delete image's "selected GIF" and "holds 32 GIFs", stays as it is. The palette is still called the GIF palette, and the output is still a GIF.

One detail users need is transparency. GIF pixels are either transparent or not, so a PNG's alpha has to be cut to a single flag. The help text now says that pixels whose alpha is below one half are transparent. I am keeping the behaviour described only as far as the reader actually does it. The usage texts and the error message about an unreadable file change in the same way elsewhere. A test of a half-transparent PNG should pin down the alpha threshold.